The in-memory file system that tests use in place of the disk cannot yet act out symbolic links, tell whether two paths name the same file, or model the per-folder writer lock. Tests need it to check that nothing is ever changed or created through a link, and how stores behave when another program holds a folder's lock.

Today MemoryFileSystem keeps a `files` map plus `readOnly` and `readOnlyFolder` to make calls fail. The FileSystem interface is gaining pure virtual `identity`, `isLink` and `lockFolder`, so the memory class must override all three or it stops compiling. I will model each with plain state that tests can set: a `links` set whose entries in `files` hold what the link leads to. Reads go through the link. `readAt` does not create a missing file through one, and writeAt, replace, remove, truncate and append all return false for it, matching the promise that writers never follow links. `identity` strips a leading "./" and hashes the name, so "./a" and "a" compare equal, and a missing file gives nothing.

For locks, `lockedElsewhere` stands for another program holding a folder ("" meaning the current one), and `lockRefused` stands for a lock file that is a link or not a regular file. These probably map to Busy and Refused. `locksHeld` counts the locks taken here, because within one program the lock may be taken again while it is held. The returned lock decrements the count when destroyed and erases the folder's entry at zero. How `readOnlyFolder` maps to a lock state still needs a look. Tests should pin down:
- writes through a link fail,
- reads through a link succeed,
- a nested take is allowed,
- the count is cleared once the last lock is gone.